The command line refuses `--rapid-gaps` together with `--test-grid`. The material test grid is a GRBL program of its own, and it should be able to skip blank stretches at speed like any other burn. That option should now be accepted there. The other refusals stay: `--output`, `--frame`, `--frame-power`, `--save-bmp` and `--levels` are still rejected with the grid.

Separately, the machine dialog is gaining a baud field. The baud range (0 for an endless line, up to the existing maximum) and the 115200 default must be the same in the dialog and on the command line.

Right now `CheckTestGrid` throws "`--rapid-gaps` does not go with `--test-grid`" along with the other picture-only options. The grid is GRBL only, so the rapid-gap setting makes as much sense there as for a picture. I remove `--rapid-gaps` from that list and keep the rest. `CheckCombinations` still lists `--rapid-gaps` among the GRBL-only options, which is right; I only rewrap that loop, and its list stays the same. Whether the grid writer actually reads `rapidGapText` still needs a look. If it does not, accepting the option would silently do nothing, so I will wire it through where the grid is built.

The baud limit is a bare 10000000 in the `--baud` handler, and the default is a literal 115200 in `Options`. With the dialog now parsing a baud field too, two copies of these numbers would drift. So I put `kMaxBaud` and `kDefaultBaud` next to `MotionSettings` and use them here. I also declare a `ParseBaud` there for the dialog's field, since text entry reports errors differently from the command line's `ParseWhole`. I keep `ParseWhole` for the command line so its usage errors stay as they are. The lower bound stays 0, meaning an endless line.

In tests, the existing bad-options case that paired `--test-grid` with `--rapid-gaps` no longer fails. I swap it for `--levels 8`, which is still refused and writes nothing. A positive case should show the grid is written with `--rapid-gaps` given. The dialog test should pin down that baud 9600 and levels and rapid gap are kept, and that levels 300 is rejected.